The plot code keeps the medium parameters and the plot state in program-wide globals. Every plotting function reads and writes them implicitly, so the code is hard to follow and the tests have to reset shared globals by hand before each case. Worse, plotting rescales the stored w0 into the plotted unit, so after a plot the medium no longer holds what the user typed. I want the medium, the plot state and the chosen frequency unit held together and passed explicitly, with behaviour and error messages unchanged and tests that each own their state.

Today the range computation works entirely through globals. `readInputParameters(view)` fills the global `ModelParams`. `computePlotRange(view, 473, 473)` then reads `ModelParams`, writes the frequency interval and value bounds into the global `PlotState`, and returns a bool. `halfRange` calls `RefractionIm(ModelParams.Omega0)` and `RefractionRe(0)`, and `samplePixel` also reads `PlotState` implicitly. So the PlotRange fixture's `SetUp` has to clear both globals. The PlotCommand test has a telling workaround: before recomputing expected pixels it has to set `ModelParams.Omega0 = 3e15` by hand, because the scale labels left it in the plotted unit. The medium is being mutated as a side effect of drawing, and a test needs inside knowledge to undo that.

The root cause is that one global record stands both for the medium the user typed and for the medium rescaled for display. My fix is a session object that owns the typed `ModelParams`, the `PlotState` and an optional unit, which exists once a range has been decided. The range code no longer writes the scaled medium back. It returns it, so `computePlotRange(view, session, w, h)` yields `std::optional<TModelParams>`, and a failed range is simply the empty case. `RefractionRe` and `RefractionIm` take the medium as their first argument. `chooseInterval` takes the state, the typed medium and the unit, and it tests `unit.automatic()` instead of re-reading checkbox 2. Pixel mapping becomes a small `PlotMapping` built from a `PlotState`, so anything that maps samples has to say which state it means.

I considered a lighter option: keep the globals and add a reset helper. That would tidy the tests but leave the hidden mutation of Omega0 in place. Threading only `PlotState` through would leave the model functions on a global medium. Passing everything explicitly costs wider signatures, but each function now states what it depends on.

Some edge cases must stay exactly as they are. With zero damping, n'' at w0 is still evaluated first, so it still fails with "Invalid floating point operation" before n(0) is reached, and range field 18 stays empty. The thousand rule with e = 0 still fails with "Floating point division by zero". With a far interval near 1E15 Hz the 32-bit pixel coordinates still wrap around, so the start lands within one pixel of 0 and the end within one pixel of 473. The automatic w0 that the test used to read from `ModelParams.Omega0` now comes from `session.unit->omega0()`, and it must produce the same values.

A lot else has to follow. `readInputParameters` has to take the medium to fill. `runPlotCommand` has to take the session. `sweep` has to take the plot state. `cursorReadout` probably needs the state and the unit passed in. The UI code that holds these objects between plots still needs a look. The model tests switch to a local `medium` with small `re`/`im` helpers, and the PlotCommand test drops its Omega0 workaround.

In the range test file, the fixture keeps a `session` and reset it with `session = {}`. It binds `PlotState` as a reference into the session so the assertions barely change. `load()` and `range()` wrap the two calls, and `compute()` asserts a successful load and then reports `range().has_value()`. The tests should pin down that the automatic intervals give the same w0, from, to and step as before. They should also keep the error texts and the empty field 18 unchanged, and check the wrap-around through a `PlotMapping` built from the session's state, so a hidden global can't make any of these pass by accident.